When a font description fails to load, Font::load quietly returns false and nothing says why. Failing to load a font is not fatal, but the engine log should give the reason, including which file is at fault, so broken font files can be found.

Today Font::load wraps parseXmlResource in a catch-all that returns false and drops the exception. The parser's exception probably already carries the useful text, such as the file name and location, but nobody sees it. I want to keep the non-fatal false return and write the reason to the engine log through logPrintf, as "Font not loaded: " followed by e.what().

To get e.what() I have to catch const std::exception& rather than catch everything. That means I still need to check that the engine's Exception type derives from std::exception. If it does not, a parse error would escape instead of being logged. The glyph call only gets reflowed. The broken-font test should assert that the log contains "XML File: fonts/broken.xml\n". It should still expect false both for the broken file and for the absent one, without throwing.